Restructuring a table has two gaps. First, it drops records the new definition refuses, such as duplicate keys or missing required values, and adding a unique index deletes later records that share a key. A caller needs a way to make that change fail instead and leave the table as it was. Second, there is no way to keep the old files as a backup after a rebuild. Separately, a change to only the user major or minor version should count as a real definition change, not an index-only one.

Right now `Restructure` copies records through `CopyRecordsInto`. Any insert that fails with a code `RecordRefused` accepts is swallowed: the target's BLOB buffers are freed and the copy moves on. So a restructure quietly drops rows. `AddIndex` behaves the same way for a new unique index and removes records whose key is already held. I want a cursor-level switch, `FRefuseRecordLoss`, off by default so current behaviour stays. In the copy loop it makes the refusal rethrow. The existing catch in `Restructure` already deletes the work table and leaves the old table untouched, so that path needs nothing more. In `AddIndex`, when duplicates are found and the switch is on, I free the new tree's pages, delete the slot, commit, and raise `DuplicateKey` with the index name.

For backups I add a `keepBackup` parameter, default false, and pass it to `FDirectory.ReplaceTable`. That function has to learn to keep the old files as .DBK, .IBK and .BBK rather than delete them. I still need to look at how it does this for in-memory tables. The backup only applies when the table is actually rebuilt. The index-only path never reaches `ReplaceTable`.

`OnlyIndexesDiffer` does not compare `UserMajorVersion` or `UserMinorVersion`, so a definition that changes only those is probably treated as index-only and the version change is lost. I add both comparisons and update the header comment. Tests should pin down four things: a duplicate key fails the restructure and leaves the old rows when the switch is on; adding a unique index with the switch on raises `DuplicateKey` and leaves no index behind; backup files exist after a rebuild with `keepBackup`; and a change to the user version alone is stored.